Cover pictures come from a file's tags, yet today any image format Qt can read may parse them: SVG, ICO and other plugins included. Only JPEG and PNG covers should ever be sized or previewed, each by that format's own reader, so untrusted tag bytes reach no other parser.

Right now `showCover` builds a `QImageReader` on the cover bytes with format auto-detection, so whichever plugin claims the data decodes it. `DescribeImage` does the same when it reads the header size. The preview only runs when `cover.width` and `cover.height` are positive. Once `DescribeImage` sizes only data that `ImageTypeOf` recognises as JPEG or PNG, a cover with a size is always one of those two. So in `showCover` I can name the reader explicitly, "png" when `cover.mime` is image/png and "jpeg" otherwise, and turn off auto-detection. Then a mislabelled or hostile payload simply fails to decode instead of being handed to another plugin.

I should confirm that `cover.mime` reflects the sniffed type and not a stored label that could disagree with the bytes. Otherwise a PNG might be opened by the JPEG reader. The existing comment about decoding straight to the display size only holds for JPEG. For PNG, Qt's allocation limit is what caps memory, so the comment needs to say so. Tests should cover these cases: JPEG and PNG covers still preview, an SVG or ICO cover gets 0×0 and no preview, and auto-detection never kicks in.